The text device, which holds the 80-column text page, keystrokes and cursor shape, sits in the platform layer next to process spawning and stop requests. So does console output, standard input and page text. Low-level process code has to reach up into the screen device so it can hand the terminal to a child process and take it back afterwards. The screen and terminal code should live in its own terminal layer, and the platform layer should no longer depend on it. The behaviour of running a child and of the screen must stay the same.

Today the text device lives in the platform namespace, and the command spawner includes it directly. Its TerminalHandover asks activeTextDevice() for the device, suspends it, and resumes it in the destructor. This ties process spawning to the screen back end. The device, console, standard input and page text headers belong together as a terminal layer. I am moving them into a terminal directory and a terminal namespace. The platform layer must then stop naming TextDevice.

To break that dependency I am inverting it, not leaving a forward declaration behind. Platform gets a small TerminalLender with a lend function pointer returning void* and a takeBack function pointer that receives it. setTerminalLender installs one, the same way the bell is installed. TerminalHandover calls lend if it is set and keeps the result. It calls takeBack only when that result is non-null and takeBack is set. With no lender installed nothing is lent, which matches the old null-device case. Handing the terminal back from the destructor keeps it working when the wait ends in an error. The terminal text device still has to register itself, with lend doing what suspend did and takeBack doing what resume did. I need to check that it installs the lender wherever it now becomes active.

Everything else is mechanical but broad. Every include of the old headers moves to terminal/, and qualifiers change from platform:: to terminal::. That covers kTextRows, kTextColumns, kTextPageBytes, KeyStroke, textDevice(), shutdownTextDevice(), consoleWrite and outputIsTerminal, among others. The golden test helpers and the screen constants come along. cp437 stays in platform, so cp437Glyph and appendUtf8 keep their platform qualifier. Tests should pin down that spawning with no lender does nothing, and that an installed lender is called once each way, including when the spawn fails. The golden page snapshots should stay byte-identical.